The manual-to-PDF tool only finds images that sit beside the Markdown file, and it fails the whole manual when one is missing. The manual is about to gain figures that the build draws at build time, such as a plot comparing the models' on-axis amplitude with O'Neil's closed form. Those images end up in the build tree, not beside the source manual. The tool should also be able to find images in a directory that the build names. Existing invocations must keep working unchanged, and a missing image must still fail the manual.

Today main takes exactly four arguments: input, output, font family and title. FitImages walks every fragment of every block and asks the QTextDocument for each image-format name as an ImageResource. The document resolves that name relative to the manual, so only images beside the manual are found. A null image returns "image '<name>' not found", and main turns that into a failure prefixed with the input path. A figure produced in the build directory is therefore a hard failure, even though the build knows where it put it.

The fix I want is an optional fifth argument naming the directory where the build draws its figures. Images are still looked up beside the manual first. Only if that gives a null image, and the directory is non-empty, do I load a QImage from the directory joined with the image's name. I considered putting the build directory on the document's search paths, or copying the drawn files next to the source. Copying writes into the source tree. Overriding the document's resource loading is more machinery than this one fallback needs, because FitImages already reaches every image and stores the loaded image back into the document under its own name, as the existing comment says: printing lays out a copy of the document, which finds the image by that name. So an image loaded from the drawn directory is registered the same way and prints without anything else changing. The image variable has to become non-const so it can be reassigned.

On edge cases: with four arguments the drawn directory is an empty QString, so the fallback is skipped and behaviour matches today's. The argument count check accepts 5 or 6 and rejects anything else. The usage message grows an optional [DRAWN-IMAGES-DIR], and so does the header comment, which also gains two lines saying where images are looked for. If an image exists in both places, the one beside the manual wins. Names are joined with '/', so a name holding a subdirectory resolves under the drawn directory too. A name that is in neither place still fails with the same message.

Probably the build rules need to pass the figure output directory and make the PDF depend on the new figure program's PNG; I still need to check that. Tests should cover three cases: a manual whose image exists only in the drawn directory renders, the four-argument form is unchanged, and an image missing from both places still fails with the existing message.